Replacing a line by row number refuses the last line of the box whenever no line break follows it. A text that was loaded or keyed in usually ends that way, so its final complete line cannot be replaced. It should be reachable. A half-keyed last line should still be out of reach.

Right now replaceByRow counts the breaks as lines.size() - 1 and accepts a row only from 1 up to that count. Any line after the last CR LF is therefore never addressable, even when it holds a full set of fields. That rule makes sense for a line still being typed, but not for a complete one. So the rule should depend on whether the last line is complete. I can reuse the LineFields check from the prize code, which calls a line complete when its first seven fields are present and non-empty. That means moving LineFields out of that file into the shared tickets header, where it stays a view-based type so it never copies large boxes. I check the last line after removeMarkers so that the cursor marker does not count as a field. When the last line is complete, all lines are reachable; otherwise only lines.size() - 1 are. The fallback for a row number longer than 9 digits must then use reachable + 1 so it still fails.

The tests need updating. The old "row beyond the line breaks" case now succeeds and replaces B with the new line. A half-keyed tail such as "08 09" must still give the "找不到这一行数据" failure. A row one past the complete last line must fail as well.